The anisotropic relaxation sweeps are slower than they need to be. Every pixel visit builds its point system, then solves it through a call that chooses the determinant guard and the update rule (plain or over-relaxed) at run time. That check repeats across millions of visits and keeps the compiler from specializing the inner loop. I want the relaxation kernels to run faster. Every variant must keep its exact arithmetic: same visit order, same float roundings, same results bit for bit. Downstream comparisons depend on those exact values, so any drift is a regression.

Today RunRelaxation switches on the stencil and the data-term form, and calls RelaxGrid with those as template parameters. It passes the whole RelaxationVariant down as well. RelaxGrid picks red-black, one-sweep or two-sweep ordering from variant.order. For each row it binds the builder and calls RelaxRow. RelaxRow fills a PointSystem through an out-pointer from builder.BuildAt<S, F>, then calls SolvePointAt with variant.guard and variant.update as ordinary arguments. So the stencil and data form are fixed at compile time, but the guard and the update are read again at every pixel.

The guard and update never change within a run, so they should be template parameters too. I'll make RelaxRow and RelaxGrid take DeterminantGuard G and PointUpdate U, and call a specialized SolvePointAs<G, U>. The visit order can stay a runtime argument, because it is only checked once per grid. I don't want to extend the big stencil switch in RunRelaxation by hand, since that would multiply every case by three guards and two updates. Instead, a small RelaxGridAs<S, F> sits in the middle. It switches on variant.guard over ZeroToPositive, ZeroToNegative and SkipZero. It passes each guard as a std::integral_constant to a generic lambda, and the lambda branches on variant.update. That keeps the dispatch in one place and leaves RunRelaxation's structure untouched apart from the call name. It needs <type_traits>.

The builder side is changing in step. BuildAt now returns the PointSystem by value and takes a third template flag saying whether psi comes from a cache. The operators now call CacheDiffusivity, because they only read the increment, so a pixel's psi is the same at every use. Relaxation is the opposite case: it writes du and dv in place as it sweeps, so a neighbour's psi depends on updates made earlier in the same pass. RelaxRow must therefore pass false for the cache flag, or Gauss-Seidel would silently turn into a stale-psi scheme. The builder's constructor now also takes the stencil, so I pass variant.stencil here alongside direct_divisor. SolvePointAs must reproduce SolvePointAt's roundings exactly, including the pivot threshold and the omega constants that are moving out of the source file. I still need to check that its header definition matches the old guard semantics for each case, and that the axis handling is identical.

The red-black parity, (pass + y) % 2 with step 2, and the sweep count stay exactly as they are. TrapNanAt keeps running after each pixel with coordinates. The old code wrote into a default-built system through a pointer; returning a fresh value should be equivalent, as long as BuildAt initializes every field it previously relied on.

Other call sites of the builder constructor and of BuildAt need updating for the new signatures. The operator kernel already does this, but I should search for any others. The variant table entries, such as kRelaxAnisotropicBlendedDirect with divisor 1.0, need no change.

A test should run every relaxation variant on fixed inputs and require bit-identical increments against values from the current build. It must cover all three guards, both update rules, all three visit orders, and each stencil with the per-pixel, scalar and blended data forms. It should include inputs that make the determinant zero, so each guard branch is actually taken. A separate check should confirm that relaxation results differ from what a cached-psi run would give, to pin down that relaxation recomputes psi.